While the editor window is open but cannot be seen (minimised or covered), its frames stop, so other work stops with them. Finished file jobs are not picked up, the autosave does not run, and the sample ring fills with audio that would later be drawn late. Hidden windows should keep doing a frame's work without drawing it.

Today all of this per-frame work lives in the frame path. `poll_file_jobs`, `tick_status`, `drain_samples` and `autosave_due` followed by `write_defaults` only run when a frame is drawn. The window host can call a tick about ten times a second while the window is hidden, and once more just before the first visible frame. So I want a hidden-tick entry point that takes `dt` and does the same work minus the drawing. I won't fake frames, because the views would receive stale samples. Instead I add `discard_samples`, which pops the consumer until it is empty without touching `scratch` or the history. That way the first visible frame shows audio from after the window reappears.

The status clock only advances when `status->drawn` is set, so a message raised while hidden waits until someone sees it. The autosave copy is taken under `lock_instance`, and the file is written after the lock is released, the same way the frame path does it. `create_editor` also needs to pass this callback through `create_gui_editor`. Tests should check that `discard_samples` leaves `scratch` and the history untouched, that a status message not yet drawn does not count down, and that the autosave still fires while hidden.